Reading a control file should only ever open a regular file. Today a path that names a FIFO with no writer can leave the engine waiting on the open. A folder or a device such as /dev/null gets no clear refusal either. Such paths should be refused at once and reported as not run. The message should name the path and say why: missing, a folder, or not a regular file.

At present readControlFile opens the path named by the switches and reads it. The only refusal the tests check is a missing file, which comes out as NotRun with a message naming the path. A plain open of a FIFO that has no writer blocks until a writer shows up, so a stray or hostile control path can stall the run. A folder or a character device falls through to whatever the reader makes of it. I want the path's type settled before any blocking open happens. The likely way is to open without blocking and then check the type with fstat on that same descriptor, rather than stat first and open after, which leaves a window between the two. Only a regular file goes on to be parsed. Everything else returns NotRun with the path and a reason.

The cases worth pinning are a missing file ("No such file"), the temp folder itself ("it is a folder"), a FIFO made with mkfifo and never opened for writing, and /dev/null, each of the last two giving "not a regular file". The test loops over them with kEnc. It needs sys/stat.h for mkfifo. It checks the verdict, the path in the message and the reason text. The old missing-file check moves out of NothingIsReadWithoutBothSwitches into this new test.